The test harness needs to check a few things a player actually sees, and today it cannot. A file dialog answer always bypasses the real dialog, so non-ASCII (UTF-8) paths and the dialog's own behaviour go untested. Tests also cannot see what a menu popup really displays, such as blank items and separators, or spot dialog labels whose text overflows its space. Tests need all three.

Right now a queued file dialog answer is just a path and a filter index that the dialog code hands back as if the player had chosen it. That is fine for ordinary flows, but it skips the real QFileDialog. Now that the platform layer converts text with QFile's file-name encoding instead of Latin-1, and can refuse a path in a folder that does not exist, I need answers that are typed into the real dialog and accepted there. I'll add a typed variant next to TestQueueFileDialogAnswer that takes UTF-8. For typed answers I'll record the folder the dialog showed in TestFileDialog, because only the real dialog has one. I'll keep the variant to names the dialog accepts without asking anything, such as an existing file to open or a new file to save, so a test never hangs on a confirmation prompt.

Menu items with empty text are no longer hidden by setVisible. So I want a query that lists what a popup really shows: item texts, "" for an item with empty text, and "-" for each separator drawn, leaving out hidden items and folded separators. I'll also add a query that reports static labels whose wrapped text does not fit their rectangle. Tests should pin down UTF-8 round-trips, the contents of the menu popups, and labels that fit.